The timeline bench builds its long test mix by hand at the top of main: OLE, an app object with a per-process registry key, the colour scheme, a temp folder, the click-mix files, the engine and the loaded playlist. It then takes all of that apart again by hand at the end. Other benches are about to need the same long mix, for example to time the new track headers and VU meters, and copying this block would spread fragile setup and cleanup around. I want the long-mix setup and teardown in one shared place. The timeline bench should keep the same mix and print the same figures.

Right now main does everything inline. It calls OleInitialize, constructs a CWinApp, and sets a registry key named from "Carrowfold Timeline Bench" plus the process id. It loads g_colorScheme and makes a fixtures::TempDir. It then creates the engine in process, writes a repeated click mix of kFiles files and kTracks tracks at 30.0, and loads it with LoadPlaylist. After the view work it does the teardown. It shuts down and resets the engine, builds the list of bench wav names so the catalog forgets them, deletes the registry tree, and uninitializes OLE. None of this is specific to the timeline view. A bench for the headers or meters would have to repeat it exactly, and the cleanup order matters.

I'll move all of it into a shared bench helper under bench/common. It gets a constructor that takes the app name, the file count and the track count. It gets an accessor that returns the loaded engine, or null if any step failed. Its destructor does the teardown. A helper object fits better than a pair of setup and cleanup functions, because the inline code has a real gap. The early return 1 skips every cleanup step, which leaves the registry key behind and OLE initialized. With the object declared first in main, its destructor runs on both paths. It also runs after the inner scope that owns the CEngineDoc and CModesFrame has closed, so the engine outlives the document and frame just as it does today. The engine handed out is a raw, non-owning pointer. The doc and TimeEngineCalls take it directly, and nobody else may release it.

Several edge cases go into the helper. Creating the engine, writing the mix and loading the playlist must each collapse into a null engine, so the one check in main still catches all three failures. The mix should keep the 30.0 length and the file naming the forget list relies on. Otherwise the catalog cleanup misses files. The registry key name still has to be unique per process so runs running side by side don't clash. The helper probably also has to derive the key's prefix from the app name it is given. The includes for the colour scheme, UniqueBstr, WinApp, ProgramCatalog, ClickMix and TempDir leave this file and go with the code to the helper.

To verify, I'd check a few things. The bench should print the same track and block counts and timings as before. After a run, both a normal one and one forced to fail loading, the per-process registry key should be gone. The catalog should no longer list the bench wav files, and the temp folder should be removed.